Every tool test file (webmaster, metrica, direct, tracker and others) carries its own copy of the helpers that call a tool and check its result envelope. The copies have drifted apart: some check the member count and whether structured content is present for non-object values, one does not check the count at all, one takes no context message. I want a single shared definition that all these test files use, so every tool is held to the same envelope contract and a fix lands in one place.

Today each test file defines, in its anonymous namespace, `call` (wrapping `call_tool` with name and arguments), `expect_envelope`, `expect_value`, `expect_failure` and `failure_text`. In this file `expect_envelope` asserts the result is an object, reads `isError` with `at`, requires exactly one content item of type "text" whose text equals `value.dump(2)`, and then requires three members plus matching `structuredContent` for object values, or two members otherwise. The other copies differ: one reads `isError` with a default of `!is_error` and compares `structuredContent` unconditionally without a size check, one drops the context argument and compares the whole content item, and the tracker copy additionally asserts `structuredContent` is absent for non-object values.

Because of that drift, a tool could pass in one suite under rules another suite would reject. The cause is plain copy-and-paste, so I move the helpers into one shared test header in `tarvonel::testing`, next to `error_of` and `FakeServer`, and pull them in with using-declarations so the call sites stay untouched. The shared `expect_envelope` probably should take the strictest form, with the member count and the absence check for non-objects, and keep the optional context argument so both call styles still compile; the exact form still needs a look.

Each test file gets the new include and using-declarations, and the local copies go. I also have to check that the stricter checks do not break suites that relied on the looser copy, especially the one defaulting `isError`, and that nothing else in these files shadows the shared names. The suites themselves are the test: they must still pass against the single definition.